The unit tests have become sprawling. Several small tests only pin down a single case, and others repeat checks that end-to-end tests already make. The suite should be trimmed and consolidated so it stays quick to read and maintain, while keeping every behaviour that only the unit tests reach.

In the quality report tests there is a standalone FirstReportBeforeAnyPaint case. It builds a report from a fresh WindowFixture state at one second and 96 dpi and expects a bare QualityReport message with preset "High", zero kbps and a 0 × 0 viewport. That is a useful baseline, but it does not need its own test. Its natural home is the start of ViewportIsThePictureRectangleScaledByDpi. That test goes on to set pictureRect and check the scaled viewport, so the before-paint report becomes the starting point and the scaling checks follow from it. I keep the assertion as a full EXPECT_EQ against a constructed message, with a comment noting that kbps and the viewport are zero before any paint.

The fixture state must still be untouched when that first call runs. It has to come before pictureRect is assigned, and nothing earlier in the test may change receivedBytes or lastReportNanos. The rate test stays as it is. The same consolidation runs through the pointer, command-line and preset tests, where single-case tests get merged and checks already covered end to end get dropped.